The current edit tool and the default properties for new nodes live in global, model-level state, and the command ids and command-target plumbing sit in the model layer even though they are user-interface concerns. Every graph view silently shares that hidden state. I want the model free of UI pieces, and the tool state owned by the application and handed to each view explicitly, so that windows and tests can supply their own.

Today `CApp` binds `m_defaultProps` to `CurrentDefaultProps()`, a global accessor. `CGraphView` is built from just a document and a random source (or a parent widget in `CChildFrame`), so it must reach that global to learn the tool and defaults. The command headers live under model/, and `CSimController` has its own `OnCommand` and `OnUpdateCommand` for view-map commands. I will move `CommandIds` and `CmdTarget` into view/ and add a `CEditTools` holding the current tool and `defaultProps`. `CApp` owns one instance, exposes it through `EditTools()`, and binds `m_defaultProps` to its `defaultProps`. `CGraphView` takes a `CEditTools&` in its constructor. `CChildFrame` passes `theApp->EditTools()` so all windows still share one tool. The view commands `CSimController` handled probably move to the view, which is why it gains `HasDocument()`. Every include of model/CommandIds.h must change.

In this benchmark test I give the fixture a `CEditTools m_tools` and pass it to `m_view`. `exportWhole` builds its own local tools before its local view. Since the view keeps a reference, the tools must outlive it: `m_tools` is declared before `m_view`, and the local is declared first. Both are then destroyed after their view. The test still checks that the city document builds with `m_width` 998, that the view exposes, and that the whole-city PNG export at cell size 16 works with the new constructor.